Output notes that come from no input key are hard to tell apart. A drum or palm-mute preview marks itself with inNote 255, and 255 is also the marker of strum string 0 (255 minus the string number), so code that looks for a strum string can mistake a preview for the low E string. Channels above 15 mean "the plug-in's output channel", but that rule lives only in comments and in scattered clamps. Each kind of keyless note should carry its own marker, and the out-of-range channel rule should be stated once. Bounded walks over note lists and the empty-chord record should also each be defined once.

Today the header defines only kNoteNoKey = 157. Strum strings use 255 - s only by convention, with kNumStrings local to the strum generator. The preview code in the arp-state file defines its own kPreviewKey = 255, which is the same value as string 0. A string lookup such as FindString that matches on inNote could therefore pick up a sounding preview note. The fix is to give every keyless kind its own value: 157 for tied-to-no-key notes, 158 for a chord tone that no held key plays, 159 for a preview, and strings at StringKey(s) = 255 - s. I move kNumStrings into the header so the string range is defined there. A static_assert then keeps the preview marker below the lowest string key, 250.

I define the channel sentinel as kChannelOfPlugIn = 16, and RecordChannel keeps treating anything above 15 as the plug-in channel. This lets PreviewNote stop clamping to 0-15. That clamp quietly turned an unset out-channel byte into a real channel. The preview now takes NoteChannel() or PalmMuteChannel(), which return either a real channel or the sentinel. I don't widen the marker check to a single "any keyless" range. Callers ask for one specific kind, so distinct exact values fit them better.

Several files walk lists with their own clamp, either `i < count && i < kMaxNotes` or std::clamp. NoteCount puts that bound in one place, and a negative count reads as 0. Two private helpers, CountDown and DropHeldNotes, duplicate logic the engine probably already has as CountActive and EndHeldNotes. Those still need a look to confirm they behave the same, and in particular that EndHeldNotes sends note-offs where DropHeldNotes only freed slots. ClearChord's memset-and-strcpy becomes EmptyChord. It zero-initialises, and it also sets bass to -1, which the old version left at 0. Any code that reads bass == 0 as "no chord" needs checking.

I also need to search for other literal 255 or 157 inNote checks and for chord-tone writers, and move them to the new constants. Tests should pin these cases down. A preview played while a strum holds string 0 must not be found by the string lookup. NoteCount must return 0 for a negative count and 24 for an oversized one. A preview with an unset out channel must carry the sentinel and send on the plug-in channel. EmptyChord must give bass -1 and the text "-".